Physics binding types are raw unsigned integers. Enemy classes pass codes such as 8 through an `EnemyRules` constant, and the contact listener repeats its own private copies of the codes. Nothing stops a wrong number from slipping through. The binding kinds should be typed and declared in one place, so that the compiler catches mismatches.

Right now `EnemyRules` declares `kEnemyBinding = 8` and `kVisionBinding = 9` as `uint32_t`. The contact listener has its own anonymous-namespace codes: kHiveSensor 2, kHideSensor 3, kFlower 4, kPickup 7, kEnemy 8, kEnemyVision 9, kDestructable 10, kProjectile 12. `createBody` takes a plain `uint32_t bindingType`, and `Cloud` passes a `kHideSensorBinding` that probably holds yet another copy of 3. If any one of these drifts, contacts go unreported without any error. The fix is to give `PhysicsSystemBinding::type` the enum type `BindingType` and have every caller name its enumerators. That way no integer reaches a binding. Just sharing the constants in a header would still let any integer through, which is why a plain shared header is not enough.

In this file, `SteamCloud` only needs to pass `BindingType::kEnemy` to `createBody`. The same goes for `Hunter`, `RoboCam` and `Rooster`, while `Cloud` passes `BindingType::kHideSensor` for a hiding cloud and `BindingType::kEnemy` otherwise. `typeOf` now returns `BindingType::kNone` for a null binding, so "no binding" stays distinct from every real kind. The enum's values are probably kept equal to the old codes, but the code should not rely on that. Anything that still stores or compares binding types as integers needs a look. A test should check that a steam cloud's sensor fixture is reported as an enemy contact sensor, and that a hiding cloud still activates the hide sensor.